The test-support struct that describes how a generated .wav file is laid out is called `formats::WaveSpec`. The name reads like a specification or a standard, but the struct only holds the header fields a test chooses: channel count, sample rate, bits per sample, format tag and the size of the format chunk. Give it a name that says it describes a file's layout. Use the new name everywhere it appears, in the wave tests, the RIFF/WAVE writer and the AVI movie description, and change no behaviour.

Today `formats::WaveSpec` carries `channels`, `samplesPerSecond`, `bitsPerSample`, `formatTag` and `fmtChunkSize`. `writeWave` takes it as `spec` and turns those fields into the "fmt " chunk. It computes `blockAlign` from channels and bits, and it pads the chunk with zero bytes from 16 up to `fmtChunkSize`. Tests use the struct to make normal files, float-tagged files, files with a 16-byte format chunk, and stereo 8-bit files at either format size. `AviMovie::sound` also uses it to describe the audio stream. "Spec" is vague next to the parsed `wave->format` the tests compare against, and a name that says "the layout I am writing" is clearer. I am choosing `WaveLayout`.

This is a plain rename, so I rename the struct in the header and change the `writeWave` declaration and definition. I rename the parameter from `spec` to `layout` as well, so no leftover "spec" word remains. I am not keeping a `using WaveSpec = WaveLayout` alias. Every user is test support inside the project, and an alias would keep the old word alive.

Other users need updating too. The wave test fixture's `kMono8k`, its `writeWave` helper default argument, and the local copies named `floats` and `shortFmt` all change, as do the WaveFile parse test and the `AviMovie` field. Other files may use the type too, probably an AVI writer, and I will grep for `WaveSpec` so the build does not break. There is nothing new to test. The existing tests have to compile and pass unchanged, because the bytes that `writeWave` produces must stay the same.